The simulated HID bus accepts any number of devices, although a real USB bus addresses at most 127. The demo settings of --simulate cap "devices" at a private limit of 8 that has nothing to do with the bus itself. The simulator should refuse a device beyond a real bus's 127, counting family and foreign devices alike. The demo should allow up to that many. The bus that --simulate makes should keep no transcript, which would otherwise grow with every report of a long run. The header comments should state these rules.

Today addDevice and addForeignDevice each take the mutex, call applyDueEvents and push a new SimulatedDevice onto devices_, with no ceiling at all. The only limit anywhere is MaxDevices = 8 in the demo settings parser, so a test or front end can build a bus no real USB host could have. Nothing ties the demo's limit to the simulator. I want one constant in the simulator header, MaxDevicesOnBus = 127, that both the bus and the demo key read. Then "devices=N" and the bus agree, and the demo can also check that N plus its foreign keyboard still fits.

Rather than add the check to both add functions, I factor out a private addToBus. It is called with mutex_ held, like the other private members. It throws std::length_error once devices_ already holds MaxDevicesOnBus, then applies due events, pushes the device and returns a reference. Checking before the push leaves the bus unchanged when the add is refused. Because foreign devices go through the same path, a keyboard counts against the limit too, and the header comment says so. In addForeignDevice I can build the config and the device before taking the lock. The device search elsewhere probably needs no change. The transcript comments also get clearer: they say the front ends' bus records nothing and why.

A test fills the bus with 126 foreign devices and checks that a family device still fits as "sim:hid126". After that, both kinds of add must throw, and enumeration must report 127. A second test checks that the demo bus leaves its transcript empty while the observer still counts each report. The bench can then reuse makeDemoBus instead of building its own bus.